When a bitstream filter on an output stream rejects a packet and stop-on-error is off, the packet is lost. Any other packets still queued in that call are lost too, even though the code comments promise that a failed filter leaves the packet as it was. The packet should reach the muxer unfiltered, and output that other filters have already produced should still be written. A second problem: the quality figure shown in the statistics drops to a negative value at the end of encoding, because frames flushed at the end carry no quantizer. The last valid value should stay.

Today WritePacket handles a non-empty filter chain by moving the packet into a freshly allocated AVPacket and walking the chain level by level. At each level it sends every queued packet into the filter and collects whatever comes out into a new vector. It also takes a reference called kept before each send, but kept is never used for anything except being freed. When a send or receive fails, the error path frees the packets already collected for the next level, frees the whole current queue and kept, then logs and returns. So a single refusal throws away the refused packet and everything produced alongside it. There are also several av_packet_alloc calls inside the loop whose results are never checked.

The root cause is that the whole chain is processed breadth-first over heap-held queues, so one failure has no clean way to let a single packet continue. I prefer to process depth-first instead: a recursive FilterPacket(ost, level, pkt) sends the packet into the filter at that level. Every packet the filter gives back is received into the same pkt and passed straight on to level plus one. The last level hands it to MuxPacket, which holds the existing dts-monotonic fix, the written-time bookkeeping and av_interleaved_write_frame, unchanged. No vectors or extra allocations are needed. Each packet leaves as soon as it is ready, and a failure at one level cannot drop output that earlier levels already pushed through. WritePacket becomes a call at level 0. With an empty chain, level equals the size immediately, so it muxes directly as before.

Ownership is what makes reusing pkt work. On success, av_bsf_send_packet takes the reference and leaves pkt blank, and a received packet is consumed by the next level, either by its own send or by the muxer, before the loop receives into pkt again. If the send fails, the packet is still intact, so after logging I forward it to the next level only when pkt->data is set. That is exactly the "leaves it as it was" behaviour. If instead a receive fails with something other than EAGAIN or EOF, pkt is blank, nothing is forwarded, and only the error is logged. With exitOnError the same message text is thrown, as before. I need to keep the header comment accurate: WritePacket leaves the packet blank in every path, which already held for the old no-filter case.

Edge cases need care. EAGAIN and EOF from receive end the level normally. An EAGAIN from send would count as a failure and the packet would bypass the filter, but since every level drains fully after each send, that probably does not happen. Recursion depth is bounded by the number of filters, so it stays shallow. A muxer exception now propagates from inside the recursion with nothing heap-allocated to leak, which removes the old try/catch cleanup.

The quality fix is separate but small. In ReceivePackets, the first four bytes of AV_PKT_DATA_QUALITY_STATS are read as the quantizer. Flushed frames can report a negative value there, and it currently overwrites owner.quality. I will store it only when it is non-negative, while pictType and the error values are still taken from the side data as before.

Tests should pin down several behaviours. A chain of two filters, where the first yields several packets per input, must mux all of them in order with rising dts. With a filter that refuses a packet and exitOnError off, the error is logged and the unfiltered packet is still written. With exitOnError on, FFmpegException carries the same message. The no-filter path must be unchanged. Finally, an encode whose final flushed packets report a negative quantizer must end with the last non-negative quality in the statistics.